Session and AgentSession each handle a fork of the host in their own way. Session keeps a private watcher that locks the inbox, closes the reader thread, and closes the writer's descriptor by hand. AgentSession also has to be made fork-aware, and it holds more descriptors. Both should follow one shared fork policy so that a forked copy reliably drops every descriptor it inherited without deadlocking. That policy should also stop before teardown begins.

Today Session embeds a ForkHandling watcher, registered with watch_forks in the constructor and removed with unwatch_forks in the destructor. Before a fork it locks the inbox, and in the parent it unlocks it. In the child it closes the reader thread, closes the writer's fd directly and then calls forget_descriptor, closes the process record, and unlocks the inbox. AgentSession needs the same lock-and-close dance, plus its own process mutex, the subordinate fd and the recorder. Copying the watcher there would duplicate fragile ordering, so I'm pulling the common part (reader thread, inbox, an optional extra mutex) into a SessionForkPolicy in fork_policy.h. Each class supplies only a static callback that closes its remaining descriptors.

Session passes nullptr for the mutex. Its callback now calls writer_.close_in_forked_child() instead of handling the writer's fd by hand, which probably means the writer type needs that method. I hold the policy in a std::optional and reset it first in each destructor, so no fork sees a half-torn-down session. Tests should fork while output is flowing and check that the child holds none of the session's descriptors and that the parent's inbox stays usable.